Two window tests each carry their own copy of the wait for the galleries grid's first thumbnail cell to stop being recreated. Each copy also hands back whatever cell it saw last, even if it never settled. We want one shared wait that reports no cell on time-out, so the tests stay in step and fail honestly.

Right now this test waits for the grid's first cell with an inline PollUntil over FindChild(window_, "TThumbnail"). It counts how many times in a row it sees the same non-null window and stops at six, with a ten-second limit. The other fixture's SteadyCell does the same with PollFor and 10000. Both return the last window seen. So on time-out they can return a cell that is still being recreated, and EXPECT_NE(cell, nullptr) then passes on a window that may be destroyed a moment later. I'll add WaitForSteadyChild(parent, windowClass, timeout) next to WaitForChild in the shared helpers, declared with a comment and defaulting to ten seconds. It keeps the same six-look rule and returns nullptr when PollUntil reports false.

This call site becomes a single line, and SteadyCell just forwards to the helper. The existing null check and early return here already cover the time-out case, so nothing else in this test needs to change. The galleries-page view set-up that the two thumb-view tests duplicate can go into one thumbtest helper in the same pass. A test should pin down that a child which keeps changing yields nullptr, and that a settled child is returned.